Adding a kinematics curve (for example through the Linear Kinematics command) does not mark the sequence as changed, even though curves are stored in the sequence file. The document, the main frame and every window of the sequence should then show unsaved changes, so the user is prompted to save and does not lose the new curve.

Curves live in the sequence file, so creating one changes what would be saved. After a Save As, though, adding a curve through the LinearKinematics command probably leaves doc().IsModified() false, and no title shows the change. The likely cause is that curve creation goes through a path that never tells the document it is dirty. I still need to find where the new curve is attached to the document. The fix belongs at that point in the document, not in the dialog. That way every route that adds a curve marks the sequence changed, and the frame's and sub-windows' modified marks follow the document's state in one place.

The test should start from a saved state. It opens a transformed sample, saves as a .kdv file, and asserts the document is unmodified. Then it answers the ExportLinearDialog with a point and the Position/X quantity, triggers LinearKinematics, and checks three things: the document is modified, the frame is marked modified, and every QMdiSubWindow of the session is marked modified, including the new graph window.